Stopping a download and destroying the downloader each carry their own copy of the code that lets go of the in-flight network reply. The two copies can drift apart. Both paths should release the reply, and its claim on the target, in exactly the same way.

Today `AudioFileDownloader::stop()` releases the reply itself. If `m_reply` is set, it disconnects it from this object, aborts it and calls `deleteLater()`. It then removes the `running()` entry for `target()`, but only if that entry still points at this downloader. Only after that does it call `finish(false, stoppedFailure(reason))`. The destructor opens with its own copy of the same disconnect-and-abort sequence, and it probably also clears the registry entry. I want one private helper that both call, declared next to `stop()` in the header. I keep `finish()` out of it, because the destructor must stay silent and commit nothing, while `stop()` must report.

Disconnecting before aborting matters, because otherwise the abort could call back into this object while it is being torn down. A null `m_reply` must do nothing. The ownership check on `running()` must stay, so that a newer downloader for the same target is not unregistered. A test should pin down two things. Stopping mid-transfer reports exactly one stopped failure and frees the target. Destroying a downloader mid-transfer reports nothing and also frees the target.